Static analysis and stricter warnings across the project still flag spots where a type name is spelled out again beside a cast, or where types convert without being written down. The code should pass these checks cleanly, with no change in behaviour, so that real warnings are not lost among the noise.

In the SSE2 loop of FindMasked, the movemask result is cast to unsigned and then stored in a variable whose type is written out as unsigned a second time. That is the pattern the use-auto-with-cast check objects to, and other files in the same cleanup fix it the same way: JsonString, ShortenPath and NumberTextOrder all get auto next to a static_cast. Here the fix is just to declare bits with auto. The cast already fixes the type as unsigned, so the bit loop that clears and tests bits behaves as before.

I'm not going to drop the cast and let int come through. bits has to stay unsigned so the bit operations further down in the loop work on an unsigned value. Nothing else in this function needs to change. No new test is needed. The existing FindMasked tests, probably covering match positions across the 16-byte blocks and the tail, should keep passing unchanged, which confirms the results are identical.